The text conversion test repeats itself. It checks twice that a UTF-8 sequence cut short at the end of the string becomes one question mark. It also calls the low-level decoder directly. The test should check only public conversion behaviour, once per case, so it stays short and stable.

The code-page test for Text runs Utf8ToAnsi on "bad \xC3" and expects "bad ?". A few lines later it runs "a\xE2\x82" and expects "a?". Both cover the same rule: a sequence cut short at the end of the input gives one question mark and ends the output. The second case sits under the comment that states the rule, so I keep it and drop the first. The test also calls DecodeUtf8 directly and checks that the euro sign decodes in three bytes. That ties the test to a helper's signature and return convention. The conversion tests already depend on that decoding, so the direct check adds little.

The remaining assertions should still cover these cases:
- a single stray 0xFF byte,
- a broken sequence in the middle that costs one character,
- the truncated tail,
- four-byte characters outside the code page,
- surrogate pairs through Utf16ToAnsi.

The other test files probably need the same trimming of duplicate checks, so I'll look through them too.